The outline tab has to be wired into the main window, and it still isn't. When the tab asks the window to open the print options, it should land on the settings page with its print tab already selected. Without that, the outline's print action has nowhere to go.

The window's PartsMeeting adapter already serves the search tab, the settings page, the title form, the new-note dialog and the keyword picker. It forwards each call to TFenster through w_. It does not yet implement OutlineTabWindow, so the outline tab cannot be handed this adapter as its window. I'll add OutlineTabWindow as one more base and implement OpenPrintOptions in its own small section. That keeps the outline tab's view of the window narrow, the same way the others work. The remaining overrides the interface declares, such as showing notes and refresh control, probably get filled in next to it, and I still need to check which ones exist.

OpenPrintOptions first calls EinstellSeite->ShowPrintTab() and then makes EinstellSeite the current widget of Registerkarten. ShowPrintTab is a new SettingsPage method. It looks up the child named SeiteOptionenDrucken, because the page has no member for that tab. A test should pin down that after this call the current page is EinstellSeite and its current options tab is the print tab, not the display tab it normally opens on.